The record editor takes a "Non Idoneo" verdict with no stated reason. The not-fit notices need that reason, and the editor does not save one. A fitness verdict is also saved without any check against the exams the sport requires, so a doctor can certify someone whose required exams are missing and nothing records that this was a choice. The editor should refuse a not-fit verdict without a diagnosis and store the diagnosis with the record. On save, it should list the failed checks and ask the doctor to confirm them. It should record that confirmation and show it when the record is reopened.

Today the record-editor tests save a "Non Idoneo" record without saying why. In modificaCartellaEsistente, picking "Idoneo" and clicking PSB_Salva saves silently, so the only message check is that none appeared. The validation table in validazione_data covers athlete, dates and closing date, but has no rule tying the verdict to anything else. Cancelling an existing record just clicks PSB_Annulla and checks that nothing was deleted. None of this exercises a diagnosis or any rule check, because the editor has neither.

The need comes from two directions. The not-fit notices need the reason for the verdict, so a "Non Idoneo" record without a diagnosis has to be a validation error, like a missing visit date. The new row "non idoneo senza diagnosi" expects exactly "- Diagnosi della non idoneità non impostata." in the same list format as the other errors. Second, a verdict that contradicts the sport's required exams should not pass unnoticed. It also should not simply be blocked, because the doctor may have good reason to go on. So it becomes a question. If the doctor confirms, the save goes through, and the confirmation is stored as a date in CONFERMAREGOLEDATA and shown on the record afterwards.

I prefer a confirmation on save over a hard validation error for the exam check. The print side points the same way: certificate selection now accepts a certificate that contradicts the verdict, leaving it to the record editor to list among the failed checks. A print run without that confirmation still refuses it. Making the exam check a blocking error would leave no way to record a deliberate decision. Keeping the diagnosis as a hard error is right, because nothing can be printed sensibly without it.

For the tests, the salvataggio case fills MLM_Diagnosi and first asserts that the field is visible. That pins down that the memo shows when the verdict is not fit, and not only that it exists. The case then reads DIAGNOSINONIDONEITA back from CARTELLE and expects the same text. In modificaCartellaEsistente, the existing record has one exam and the sport requires three others, so saving "Idoneo" must raise exactly one message. That message must contain the line "- Manca l'esame \"ECG Riposo\", richiesto per lo sport." with its CRLF ending. TestMessaggi::rispondi(IDB_SI) answers it, and afterwards exactly one record must have CONFERMAREGOLEDATA set. The message count is important: it shows the list is given in one question, not one question per missing exam.

Reopening that record must then show the L_ConfermaRegole label, visible and mentioning "Spirometria". That proves the confirmed list persists and is not only recomputed when saving. I check a different missing exam there than in the message, so each place is known to carry at least one of the missing exams. The existing assertion that cancelling deletes nothing stays.

Other tests will need the same adjustments. Helpers that save "Non Idoneo" must fill the diagnosis, or the new validation will fail them. Print-from-editor runs with an athlete will meet the exam question first and must answer it. The first message they see will start with "I controlli della cartella hanno trovato:", and it needs to be removed before their own message checks. The deletion tests probably need a look too, since a competitive sport may now bring a retention period into play.